Placing a batch of outputs stats every file again to learn its device: once for each temporary when the group is flushed, and once for each output's size when it is added. The folder's device is already known when the output is begun. Flushing should reuse what is known and skip these repeated calls.

Right now ReplacingOutput::Start opens the destination folder, and RemoveStaleTemporaries runs fstat on it to key its once-per-folder set. The folder's device is then thrown away. Later, OutputBatch::PlaceOutputs passes the temporaries to FlushTogether, and FlushTogether runs fstat on each descriptor again to group them by st_dev. The temporary is created inside that folder, so its device equals the folder's. I can stat the folder once in Start and pass that stat to RemoveStaleTemporaries. I then keep st_dev in a new device_ member, read through device(), and copy it in the move constructor.

I keep the descriptor-only FlushTogether and have it stat each descriptor and forward to an overload that takes known devices. The grouping logic then lives in one place. A failed folder fstat now returns an error from Start, where before RemoveStaleTemporaries skipped it silently. Tests should check that the batch groups outputs by device without extra stats. They should also check that a moved output keeps its device.